Futures/options order checks and strike texts have gaps. Strike prices are written through single-precision float, so a strike of 10001 at scale 100 goes out as something like 1000.10004 instead of 1000.1. A zero or negative strike scale in the symbol map should refuse the order with "Symbol Name error", on either leg. A second leg given without its side, or a side without its leg, should be refused with "symbol2 and buySell2 must be given together". A lot modification to a negative quantity should be refused. Orders and margin queries should carry the exact strike whenever the decimal ends.

Today strike_text turns a strike and its map scale into the text sent as stpr/sesp by going through single precision and printing the shortest form. The existing cases only show that this is fine for round values like 20000/10 or 1250/100. The value is strike × 10 / scale: 20000 at scale 1 gives 200000. Once the scale is 100 or 1000, single precision cannot hold values like 1000.1 or 999.9. The exchange then receives 1000.10004 or 999.90002 and the order names a strike that does not exist. Only scale 0 is refused now. A negative scale probably passes through and yields a nonsense negative strike instead of "Symbol Name error".

I want an exact path first. Reduce numerator/denominator by their gcd. If what is left of the denominator has only factors 2 and 5, the decimal ends, and I write it by long division. Otherwise I keep the single-precision text, so 1/3 still gives "3.3333335" and 7/6 gives "11.666666", as before. A fixed count of decimals would also fix 1000.1, but it would print trailing zeros or cut off scales like 1024. The reduced quotient handles 3/3 → "10" without special cases. The numerator must be 64-bit, because INT32_MAX × 10 and INT32_MIN × 10 do not fit in 32 bits. The magnitude is taken in unsigned arithmetic so the most negative value needs no negation that overflows. The remainder stays below a denominator that is at most INT32_MAX, so multiplying it by 10 cannot overflow. Any scale that is not positive, INT32_MIN included, returns nothing, and the caller maps that to "Symbol Name error".

For spreads, the rule is about presence, not content. An engaged but empty symbol2 counts as given, so an empty string with no side is refused. The price rules must still run first, so an order with only buy_sell2 and no price reports "Must Provide Price". That keeps existing error texts stable for callers who send incomplete orders. I put the symbol, lot and price rules in one early-returning helper, and the pairing check comes after it.

The lot change needs its own check. Zero stays allowed, since it is how a lot reduction can cancel. Anything below zero gets "Quantity must >= 0, input is N". The message must print INT64_MIN exactly as -9223372036854775808, so the number has to be formatted straight from the signed value.

On the second leg, a bad scale must stop the order after the first leg's strike is filled. The test expects TXO/NGO to leave "20000" and no second strike. I also have to update the symbol-map fixtures in the order-entry and query tests, with entries for scale 100, 0 and negative, and add refusal cases there. Nothing may be sent, and no identifier may be used, when the new rules refuse an order.

In this file's tests I rename the strike-text test to describe exact-else-single-precision. It covers 1000.1, 999.9, 999.99, -0.5, -123.45, a power-of-two scale, a large non-ending scale, both int32 extremes, and the non-positive scales. The order-check table gains the pairing cases and the price-before-legs ordering. A new modify-lot test covers 0, 1, -1 and INT64_MIN. The scale table gains a negative scale on each leg and a scale-100 spread where both legs come out exact.